The main window forgets its size and position. Every launch it opens at the default geometry, so people who resize or move it must do that again each time. The window should come back where the user left it, and that setting should persist like the other stored preferences.

The store's key enum ends at guideCityCode = 58, and the persisted table has no entry for window geometry. So nothing outlives a session. I'm adding cfgWindowGeometry as key 59 and a persisted entry whose default is an empty QRect. An empty rect is a natural "never saved" marker: on restore the window can keep its default placement. The main window will save its geometry in its destructor, alongside the finder saves. On restore it probably has to be checked against the available screens, so a window from a monitor that is gone does not open off-screen.

The store test's key table checks each key number against a default, a name, or a marker. Its unknown-key rows used 59 as an unused number. That number now belongs to the new key, so I'm moving that probe to 60 and adding a row for 59 with an empty default under its name. The main-window test should confirm that geometry survives destruction and reconstruction.